Today the sheet printer starts and ends the drawing job inside each call to print sheets or trim-size pages. A caller therefore cannot decide when a job ends or send more than one print pass into a single job. Callers should own the job, and album PDF export must keep its current output.

Right now `TSheetPrinter::Print` and `PrintPagesAtTrimSize` each build a `TPrinterDrawContext` on the device they get. That context lives only for the call, so the job ends when the method returns. The printer code probably needs to hold one context across its own work, so I want both methods to take the context by reference and stop making their own. The private helpers already take the same type, so they need no change. I am also dropping the inline `class` keyword in their declarations, because the header now forward-declares the type.

In the PDF export, each branch of the if/else then makes its own context just before the call. Because the context is scoped to that branch, it is destroyed and the job ends before the `status.Cancelled()` check, just as it did when the context lived inside the method. I also have to include the draw-context header here. Every other caller of these two methods needs the same treatment, which still needs a look. A test should check that the PDF export gives the same page count and still throws on cancel.